The layout checker does not verify that a greyed "inactive" look sits exactly over the element it greys. An example is the inactive Continue image over the Continue button, or the inactive Submit and Cancel over their buttons. A misplaced or mis-sized cover would show a wrong-looking button and go unnoticed. The checker should report any such cover that does not match its target.

CheckLayout already walks the loaded window through byName. It flags message-box edit fields, checks bound elements, and checks catalogue positions for elements, but it never compares two elements with each other. The greyed covers matter only in relation to what they cover, so a per-element position check cannot catch drift. I am adding a list of cover pairs to the expected window, filled in for the main, play and submit windows. For each pair I compare position_ and size_ of the last element found under each name and report "does not lie exactly over" with both names. I use the last entry because it is probably the one drawn on top.

If either name is missing or has no entries, I skip the pair. The binding and catalogue checks probably already report a missing element, so this avoids a duplicate complaint. The comparison is exact, with no tolerance. A test should load a window whose cover is offset or resized by one pixel and expect exactly this message. A correct window should produce no such finding.